When a mailing's messages bounce, the program never finds out. It can only send and copy to Sent, so bounced addresses go unnoticed. The program should be able to read the mailbox's inbox and spot the bounces for a mailing, so users can see which clients never got their mail.

ProgramServices owns the mail-side services today. It builds an SmtpMailer for sending and an ImapSentCopier that files copies in Sent. The copier is built from the signed-in account and the CA bundle path, encoded with QFile::encodeName. Nothing reads incoming mail. Finding bounces needs IMAP access to the inbox. I am adding an inbox reader as a separate service, built the same way as the copier. I keep it out of the copier because reading and appending are different jobs, and a separate object can be swapped for a fake in tests. It needs a matching member declared in the header, placed after sentCopier so the initializer order still matches the declaration order.

The journal side already changes to match. It has a Bounced event and a Bounces run kind. readJournalHistory collects bounced entries and drops one when a later non-Attempting outcome for the same client key shows up. Whatever drives the bounce scan probably also needs work to use the new reader. A test should check that the service is constructed. It should also check that a bounce recorded before a later successful send no longer counts as bounced.